Several source files each carry their own private copy of the same two small helpers: one wraps a std::string as an rt::TextSlice, and one turns a TextSlice back into a std::string, yielding empty on an error slice. The copies have already drifted in how they build the string. Every new file that talks to the runtime is tempted to paste them in again. I want one shared way to make these conversions, used everywhere, with the same behaviour as today. That way there is a single place to get it right and call sites read the same in every module.

In this file the anonymous Slice helper calls rt::MakeText on the string's data() and its size() cast to uint32_t. Its callers are FileOf for the file name, FillRecord for each field passed to rt::setField, and listRecords and deleteByKey for the key text passed to rt::readByKey. The same definition sits in the select tool, the dialog builder, the report limits code and the Postgres file driver. The last two also define a Str that returns an empty string for an error slice. One builds it from View(t), the other from t.ptr and t.len. The duplication is the whole problem. Nothing behaves wrongly today, but the Str copies already differ.

I'm putting the conversions in the rt runtime as TextOf(std::string) and StringOf(TextSlice), next to MakeText, and deleting every local copy. I could keep a local Slice that forwards to the shared function, but that only leaves the name spread around. The call sites become rt::TextOf(...) in the tools namespace, or plain TextOf inside rt. One subtlety: ChangeSlot passes a temporary string concatenation, so TextOf has to be safe to call on a temporary. The slice must be consumed within the full expression, the same as Slice was. TextOf has to keep the non-owning view semantics: no copy, and the uint32_t length. Callers that hold an rt::AreaMark around the call still need it for whatever the runtime allocates.

Every translation unit that loses its copy has to see the shared declaration, so the includes need a check. Any remaining file that still defines its own Slice or Str should be converted too. A unit test should pin down two things. TextOf on an empty string and on a string with embedded bytes must give the right pointer and length. StringOf must give an empty string for an error slice and an exact copy otherwise.